When numeros.dat is damaged, the message the user sees should say where the damaged file was kept. It should also say truthfully whether numeros.dat is now empty, including when the damaged file could not be moved aside. Today the caller only gets a path back, so it cannot tell these cases apart, and the user is left unsure whether their draw data was touched.

Today keepDamagedDrawFile returns only a QString. It is the kept path, or empty when the file could not be kept, and in that case the file is left untouched. A caller can learn whether the move worked, but not whether numeros.dat was actually reopened empty afterwards. The move could succeed and the reopen fail, and the bare string cannot say so. The message text is probably built at each call site, and each one guesses at these states. I want to return a small struct, KeptDrawFile, holding the path and an emptied flag. I am not adding a separate output parameter or error code, because this keeps the two facts together. I also want one function, damagedDrawsText, to build the message from that result so every caller words it the same way.

Callers of keepDamagedDrawFile still need a look, to be moved onto the new return type and to use damagedDrawsText instead of their own text. Tests should pin down two cases. If the damaged file cannot be kept, path is empty, emptied is false and the file is unchanged. If it is kept, emptied is true and the name falls through to -2, -3 when earlier names are taken. In each case the message names the kept path, or says the file was not kept.